The test host cannot run a single command line from code, and it cannot queue draw frames from outside. Its object listing also says nothing about how many objects a morph control captures. Tests of morph and cage commands need all three so they can drive the host and check what each control holds.

Today the only public way into the host is RunInteractive, which reads a whole stream. A test that wants to issue one command with its own CRhinoInput has no entry point. The Impl already has RunTopLine, which takes a line, an input and a line number, so I can wrap it in a public RunLine. That wrapper should first echo "Command: " plus the line through RhinoApp().AddPromptLine, passing !in.ShowsPrompt() the same way the interactive path probably does, so the transcript looks the same. It passes line number 0 because there is no file line. AddFrame just pushes onto m_impl->frames. I still need to declare both in the header.

For List(), I cast each object with CRhinoMorphControl::Cast. When that succeeds, I append " captures N", where N is the count that RhinoGetCaptiveObjects returns; the captive array itself is thrown away. The test should pin down that exact text for a control with a known number of captives, and that objects which are not morph controls print no such suffix.